The poller's `max_gap` (how many unused registers it will read to merge two points into one request) is a fixed number, 16 by default. The right value depends on the line. On a slow serial link a request costs much more than a few extra registers. On a fast TCP link extra registers cost almost nothing. Users cannot easily pick the number. I want `Poller(master, max_gap="auto")` to work out the gap from the round trips it actually sees. `stats()` and the plan explanations should also show which register gap is in use.

Today `init` passes the `max_gap` argument straight to `gap_value`, which stores it in `state->gaps.registers`. The planner then uses that fixed value for every register table. `run_request` already times each answered request with `since(start)` and feeds the result into the station's `round_trips`. So the data needed to judge how expensive a request is gets collected already. It just never affects planning. The real trade-off is simple. Reading an extra unused register is worth it while it costs less than sending a separate request. That means up to fixed cost divided by per-register cost.

The fitting itself belongs in the polling header, next to the other limit logic. `ReadCosts` keeps the last `kWindow` answered reads and fits a least-squares line to them. Its `gap()` returns nothing until reads of at least two sizes have been seen. `gap_moved` adds hysteresis: the gap changes only when it differs by more than a quarter of the current value, and by more than one register. This file has to wire all of that in. I will add an `auto_gap` flag and one `ReadCosts` to `State`. The comment on it will say it covers answered register reads from all stations as a single line. The plan carries a single `gaps.registers`, so per-station costs would measure something the planner cannot use. In `run_request` I will compute the round trip once, keep adding it to the station's figures, and add `(r.count, round_trip)` to `costs` only when the table is not a bit table. Coil and discrete-input reads have their own gap, `max_bit_gap`, and their sizes are not comparable with register counts. Only answered requests reach that point, so timeouts and failures do not distort the fit.

I will adjust the gap at the end of `pass_at`, after the schedules advance, and not after each request. That way a plan never changes in the middle of a pass. When a new gap passes `gap_moved`, I set `gaps.registers` and clear `planned`, so the next pass plans again. Without the hysteresis, ordinary jitter in the round trips would force a replan almost every pass. Until the fit has an answer, the poller simply keeps the default gap it was built with.

Argument parsing needs care. A `str` must equal "auto", and anything else raises ValueError with the value in the message. An int still goes through `gap_value`, so a negative number still fails as it does now. Any other type raises TypeError naming the type. The declared type in `poller_class` becomes "int | str". The reference text and annotation need the same update, and so does the Raises wording.

For visibility, `plan` adds `max_gap` to each row's explanation dict, taken from `st->gaps.of(r.table)`. That way bit tables report their own gap. `stats` adds `max_gap` per station with the current register gap. That value is the same for every station, which is expected with one shared cost model.

Tests should pin down the fit: a single size gives no gap, a serial-like cost gives a gap of 10, and a flat TCP-like cost gives the maximum read size. They should also check that the window keeps only the newest samples and the thresholds of `gap_moved`. At the Python level I want "auto" accepted, other strings rejected with ValueError, and floats rejected with TypeError. Stats and plan should both report `max_gap`. A fake master with size-dependent delays under a controlled clock should show the gap moving after a pass, followed by a new plan.